The main window never keeps its settings between runs. Every start opens at the built-in size, centred, with the default display mode, capture action and colour. The work-list state, storage folder, prefix and extension, range list and macro text are also lost, and nothing is written on exit. The stamp panel always stays hidden, although its tooltip invites a double-click to change the stamp image. Closing and reopening the program should restore the window's position, size and options, with the menus ticked to match. The stamp panel should show a stamp when one is available, and double-clicking it should cycle through the stamps.

Today LoadSettings fills the zoom combo. It then sizes the window to 10000 by 6000 twips at the primary screen's logical DPI, centres it, and sets DisplayMode to 1, WorkListShown to false, AfterCaptureAction to 1 and CaptureColourIndex to 0. SaveSettings does nothing but call ShutDown(TrayIconAdded). So there is no persistence at all, and the menu ticks, the work-folder caption and the stamp panel are never brought into line with any stored state. pnBmp is built hidden and is never shown, so its double-click tooltip makes a promise the window does not keep.

I want the reading and writing of the file itself to live in the settings layer. The window hands over and receives a plain value bundle, SettingsValues, through AppSettings::load and AppSettings::save on a yIni store. The window only maps fields to its members and back. Building that mapping as currentSettings() gives a single place that states what would be saved, and a test can read it without touching disk. The yIni store is created lazily in settingsStore(), and its messages go to m_platform.dialogs. After saving I reset m_ini, so nothing holds the file open once the program is going down.

Geometry is kept in twips, because the built-in size was already expressed that way. I take the DPI from the window's own screen, fall back to the primary screen, and use 96 if neither exists. If the load fails I keep the old behaviour: the built-in size, centred. For saving, a maximised or minimised window must not store its current frame, so I take normalGeometry() in those states. Otherwise I use geometry() for the size and pos() for the origin, so the frame position matches what move() restores.

The stored options are used as they are, even when they are out of range. tickOnly simply ticks nothing then. I would rather not silently rewrite the user's values. The save/standby menu pairs are ticked from bMpnt and StandbyOnMinimise after loading whether or not the load worked, so the ticks always say what the program will actually do. mnKkn's first item is enabled only when a storage folder is set. mnDisp's caption toggles between showing and hiding the work folder. I assume the defaults in SettingsValues carry the old built-in values on a failed load, but that needs a check.

The stamps come from the application data folder. The stored stamp name is turned back into an index, and the panel is shown only if the load succeeded and the first stamp name is non-empty. applyStamp scales the pixmap to the panel, but to at least 16 by 16, so it still works before layout has given the panel a size. nextStamp wraps around with a modulo and does nothing when there are no stamps. The header needs an eventFilter override, and pnBmp needs the filter installed, so that a double-click reaches nextStamp. It also needs forward declarations for yIni and SettingsValues and the m_ini member. SaveSettings returns early if m_shutDown is already set, so a second call cannot write stale data or shut down twice.

Tests should pin down several things. currentSettings() should round-trip through save and load, with the twips conversion stable at a fixed DPI. A maximised window should save its normal geometry. A failed load should leave the panel hidden and the window at the built-in size. Out-of-range option indices should survive unchanged. nextStamp should cycle back to index zero, and a second SaveSettings should not write.